The GameObject tests have drifted from their names. The test called SlidesStepBothAxesAndIgnoreHeight checks a captured ball sliding onto its goal, then tacks on an unrelated door check with a hand-computed one-third ratio. The orientation test's final warp check also doesn't say what it proves. I want each test to state one behaviour under a name that says what it covers. Redundant or loosely tied assertions should go, so that a failure points straight at the behaviour that broke.

Today the slide test builds a goal and a ball with captureGoal set, steps the ball and checks that y is never pulled and that an equal axis stays put. After that it creates a separate door with extents 2, 1, 1 and calls MoveTowardPoint toward (1, 0, -1) with step 0.08. It expects both x and z to move by 0.08 times 0.33333334. That second half has nothing to do with a captured ball. Its expected numbers come from a ratio that the test never explains, so a failure there would be hard to read.

I'll rename the test to ACapturedBallSlidesOntoTheGoalCorner and drop the door block, rather than splitting the door block into its own test. Door sliding is probably already covered at the game-step level, where DoorTest keeps EveryDirectionOpensOneExtentAway and the open-and-close cycle. I should confirm that before I rely on it. I'll also mark the bluewarp spin check with a short comment saying only spikes turn, so that the zero spin reads as the point of the assertion and not as a leftover. The stray blank line before it goes too.

The same trimming goes through the step and collision tests. The spike-roll test stops asserting some position and rotation pairs. The captured-ball test no longer brings in a second ball. The two warp-entry tests become one CollisionTest case, which reuses a warpC object instead of rebuilding the scene. What the tests must still pin down here is that a captured ball's y and any already-equal axis are left untouched, and that the spin stays zero while the ball slides.